The kill test for sortivo-cli picks its kill moments at random, but a failing run cannot be reproduced. The seed appears only in the failure trace, and not at all if the test is killed for taking too long. Even with the seed, the sleep times are absolute microseconds, so a replay on a faster or slower machine kills at different points of the move. I want the seed printed at the start of every run, a way to replay it by setting SORTIVO_KILL_SEED, and kills that land at the same relative points on any machine. Also, only the cases that need a second volume should be skipped when no tmpfs can be mounted.

Today the test draws a seed from std::random_device after it has measured one full run. It puts the seed in a SCOPED_TRACE together with the run length and samples sleep times from a uniform_int_distribution<long> between 0 and span.count()/2 microseconds. That trace only appears when an assertion fails. If the harness kills the test for taking too long, the seed is lost. Nothing lets me feed a seed back in either. Even if I could, a given seed maps to fixed microsecond delays, and those fall at different stages of the move when the run length differs between machines.

So I read the seed at the very beginning of the test. A small KillSeed helper returns SORTIVO_KILL_SEED when it is set and holds a number, a fresh random_device value when it is unset or empty, and std::nullopt when it holds something else. I parse with strtoul and reject several inputs: a set errno, trailing characters, a leading minus (strtoul would silently wrap it) and values above the unsigned maximum. A bad value becomes an ASSERT_TRUE failure that quotes the text. That is better than silently using a random seed the user did not ask for. getenv is non-null in that branch, so streaming it is fine. I print the seed with printf and flush stdout right away so it survives a timeout. I also keep it in a SCOPED_TRACE that tells how to replay it, next to the existing trace of the run length.

For the moments themselves, I sample a uniform_real_distribution<double> over 0 to 0.5 and multiply by the measured span. That keeps the same upper bound as before, half the run, but it expresses each moment as a fraction of the run. The same seed therefore aims at the same points of the move wherever it runs. The mt19937 is still seeded once and drawn in the same order across the kKills iterations, so the sequence is deterministic for a seed. Exact timing can never be fully reproduced because of scheduling, but this is as close as a sleep-based kill gets.

The skip also changes. The Tmpfs helper can now enter a user namespace when a plain unshare of the mount namespace is refused with EPERM, so mounting works for ordinary users more often. Where it still fails, only cases with otherVolume actually need the second file system. The same-volume cases can still run in the temporary directory, so the skip should depend on c.otherVolume too. I still need to check that the same-volume branch never touches the volume path when nothing is mounted.

To check the change, I run the test with SORTIVO_KILL_SEED set to a number and confirm that the printed seed matches it and that the trace names it. Setting it to non-numeric text, or to a negative number, should produce the assertion message instead of a run. Leaving it unset should print a fresh seed each time.